Two places in the batch code each build their own key for "these py values are equal under the runtime's plain equality", and the two versions differ in how they tag types and lay out text, so grouping can disagree between them. The record collector's version folds every non-number, non-logical value into one text form. I want one shared definition of that equality key that both places use, so field sets group records consistently and by the documented rules.

Right now CollectRecords groups work-table records into field sets with its own FieldSetKey, built from py and dt. Numbers are normalised so -0 matches +0 and their bytes are copied in, logicals become "lT" or "lF", and everything else goes through a length-prefixed text branch before dt is appended. Its comment promises that values of different types never match. But the text branch takes any value that is neither a number nor a logical, so a date and a text with the same bytes probably get the same key. A separate EqualityKey in another file has the same job and tags the key with the value's type, but its text form has no length prefix. So the two keys are not built the same way, and the second one cannot safely have more appended to it.

I am moving a single EqualityKey into the shared batch header and documenting it there. It covers numbers by value, texts and dates byte for byte, and different types never equal. It also promises that no key is the start of another, which is the property I rely on when I append dt here. That is better than keeping FieldSetKey and patching it, because a second copy would drift again. dt is still appended raw at full width, and it comes last, so that stays sound. The header needs <string> and the value header. <cstring> goes from both files once memcpy leaves them. Tests should pin down three things: -0 and +0 share a field set, a text and a date with equal bytes do not, and two records whose py differs but whose joined key could be read two ways still land in different field sets.